The test helper for spawning a process with its output redirected to a file always passes the test runner's own environment on to the child. Tests cannot start a program with a controlled environment, for example a minimal one or one with a variable set or left out. Callers need a way to give the complete environment for the child as a list of NAME=value entries, while existing calls keep inheriting the parent's environment.

Today SpawnWithOutput builds a null-terminated argv from a copy of the words. It sets up file actions so that stdout goes to outputPath, opened either for appending or truncated first, and duplicates fd 1 onto fd 2. It then calls posix_spawnp with the global environ, so the environment is fixed. I move that body into an internal Spawn in an anonymous namespace that takes the envp pointer as a parameter. The existing signature passes environ, so current callers behave exactly as before. A new overload takes a vector of NAME=value strings, builds a null-terminated char* array from a local copy (the same pattern as argv), and passes it in.

I make the list replace the whole environment rather than merge with environ. That keeps the semantics simple, and callers who want inheritance can build the list themselves. The header declares the overload without a default for append, because a default there would be ill-formed with no default on environment after it. An empty vector gives an empty environment. One caveat: posix_spawnp probably resolves the program name using the parent's PATH, not the supplied one. Tests should check that a variable is set in the child and that an unlisted one is absent.